Ports is gaining a clock port, so every place that builds a Ports bundle has to supply one. The utilities module test fixture builds Ports without a clock, so it will not compile against the wider Ports. Tests also need time that they control, without depending on the wall clock.

UtilitiesTest builds Ports from ten fakes: processes, messages, drives, screen, splashMedia, mainMedia, movieMedia, clipboard, printer and desktop. Ports now takes a clock as an eleventh argument, at the end, so this brace initialisation no longer matches. I give the fixture a FakeClock member, include its header from the fakes directory, and pass it last. The member has to be declared before ports. Ports probably holds references, so the clock must already be constructed when ports binds to it. Session and UtilitiesModule are built later from ports and pick the clock up from there.

I use the fake and not the Qt clock because test results should not depend on real time. The demo and benchmark harnesses use QtClock instead, since they want real time. The library fixture needs the same fix, and any other place that builds Ports should be checked too. These tests don't yet exercise the clock. For now the only requirement is that the fixture compiles and the existing utilities tests pass unchanged.